The headless server and the loopback media server listen on 127.0.0.1 with a very short accept queue. When a browser opens many connections at once, some are dropped and only retried a second later, which makes pages and media stall. Both servers should accept such a burst without dropping connections.

Right now the HeadlessServer constructor binds 127.0.0.1 itself. With port 0 it calls bind_to_any_port, and otherwise it calls bind_to_port and keeps options.port on success. LoopbackMediaServer::start always calls bind_to_any_port. The comment I want on the new code says the library listens with a queue of 5. A burst of simultaneous connections from the browser overflows that queue, and the extra SYNs are dropped and retried after about a second. The library offers no option to set the backlog, so after binding I call ::listen again on svr_sock_ with SOMAXCONN. Listening again on an already-listening socket just lengthens its queue.

Rather than repeat that in both callers, I put it in one HttpServer method. It takes a port, where 0 means any free port, and returns the bound port or -1. It also returns -1 if the second listen fails. Both callers then keep their existing port <= 0 check. HeadlessServer's error message and its cookie name per port stay unchanged. A test should open many concurrent connections at once and check that all of them are accepted promptly. It should also check that a fixed port already in use still produces the "cannot listen" error.